The test server's fault-injecting routes only understand open-ended ranges like "bytes=N-". A bounded request ("bytes=N-M") gets the whole tail from N to the end, and a suffix request ("bytes=-N") is treated as not ranged and gets the full body. The installer is starting to read archives straight from the server in pieces, so tests need routes that answer these ranges correctly, even under faults. Tests also need to choose which answer first serves the changed file, because a streamed read makes several requests before a version change should appear.

Right now `handleFaults` counts a request as ranged only when `honourRange` is set, a range is present and its first byte is non-negative. It then starts at that byte and always serves through to the end of the body, announcing "start-(total-1)/total". A suffix range, which has no first byte, falls through to a plain 200 with the whole file. A bounded range has its upper limit ignored. The switch to the changed body is also hard-coded to `answer > 1`.

A client that reads a zip in place probably asks for the tail first, where the central directory is, and then for bounded slices of entries. Against this server those requests would get the wrong bytes and headers, so the tests would be checking the server's limits and not the client. I'll handle all three forms here rather than letting httplib slice the answer, because this path already clears `req.ranges` and builds its own 206 and 416 answers. The fault knobs (`rangeStartExtra`, `rangeTotalExtra`, `rangeNotSatisfiable`, If-Range handling, cuts) have to keep working on top of whatever slice is chosen.

I'll track an `end` next to `start`. For a suffix, start is total minus the suffix length, clamped with `std::min` so that a suffix longer than the body starts at 0. For "N-M", end is M+1 clamped to total. For "N-", end stays at total. The 416 check on `start >= total` stays, and it also catches a suffix of zero. The Content-Range upper bound becomes `end - 1`, and the slice is `substr(start, end - start)`, so cuts count bytes of the real slice. I'm assuming httplib marks a missing bound as negative, which is what the existing `first >= 0` test already relies on.

For the version switch I'll add an `int changedFrom` to `Route::Faults`, defaulting to 2 so existing routes behave as before, and compare `answer >= f.changedFrom`. The Route header comment needs to list the new range forms. Tests should pin down that a bounded range returns exactly those bytes with the matching Content-Range, that a suffix returns the tail, and that an oversized suffix returns the whole body as a 206.